When a denoise measurement is started on a muted microphone, the unmuting and the start travel together in the next device cycle. If that cycle fails, the measurement must still reach the interface only with the channel unmuted. Today nothing pins this down.

Starting a denoise measurement on a muted channel is meant to unmute the microphone first, so that the measurement runs on live input. Probably the unmute and the start command are queued into the same device cycle. What worries me is a cycle that fails partway. The emulated interface's `faults.stall` can make the first status request of that cycle fail. If the start command is retried on its own while the mute write is dropped, or the other way round, the interface measures a muted channel. Nothing in the existing `MeasurementLaunches` tests exercises a failed cycle at that moment.

I'll add a test under that fixture. It mutes the microphone, advances, and clicks denoise on `page->microphonePanel`. It stalls the first status request once, then advances in steps of 20 until a `denoiseMic` command arrives, giving up after ten tries. It asserts that exactly one start arrived and that `mic/mute` on the interface reads 0. If the test fails, the retry path in the device thread still needs a look, to see whether pending settings are re-sent together with the command.